Today `zentrix-cli config` fails with exit code 1 when the work directory has no zentrix.ini. A start of the program does not fail this way: it runs on its built-in defaults. The command should behave the same. It should print the eighteen values that a start would use, exit 0, and still say on stderr that zentrix.ini is missing. Bad-argument errors should also tell the user what is actually wrong, not only print a generic usage line.

At present the config command treats a missing zentrix.ini as an error. It exits 1 and names the file on stderr, so a user cannot see which settings a fresh start would run with. I want a missing file to yield the default values, exiting 0. The output should be the eighteen lines the command prints when it reads a real file. The stderr note about zentrix.ini stays, so the user learns the file is absent. The test pins this down: exit 0, stdout has exactly 18 newlines, and stderr mentions "zentrix.ini". It checks the line count rather than exact values, so it does not depend on what the defaults are.

The bad-argument cases are also changing. Some now report a specific cause prefixed with "zentrix-cli: " instead of the one-line usage. The parameterized test should accept either prefix and still require exit 2 with nothing on stdout. When it fails it should print stderr, so an unexpected message is easy to see. The test is renamed to describe this. Other commands are changing alongside: list gains a default view, and dump now handles master cards. The parameter list still needs a look, to make sure no case it holds has become valid.